When a registered item's mount goes away after it was first served, nobody notices. That happens when the daemon ends, stops answering, or the mount becomes unreachable. The keeper only looks at mounts when registrations are saved, so the UI keeps showing the item as served. The rows and their status popovers also cannot ask how a given registered item's mount stands, because mount outcomes are known only by path. Users need each item's mount state to stay current and to be shown per item. A lost mount should be reported as such.

Today `registeredPathOf` turns a stored `RegisteredItem` into a `RegisteredPath` that holds only a path and a kind. It does this from the resolved bookmark, or, for a dead or non-live kelvanefs mount, from the recorded path. The item's identity is dropped there. Rows in the UI are keyed by item id, so there is no direct way to go from a row to the outcome the mounts model holds by path. I want `RegisteredPath` to carry the item's `store::Uuid`. Then the mounts side can answer a query by id, walking its known items and looking up the outcome by path. Both construction sites in `registeredPathOf` need to pass `item.id()`. The id should default to empty, so other callers that build a `RegisteredPath` from a bare path keep compiling.

The periodic watch I plan for lost mounts runs off the main thread. For each known item that has an outcome it has to work out which folder is served, and `folderToServe` does exactly that. It sits in the anonymous namespace, so I'll move it out and declare it next to `RegisteredPath`, rather than copy its logic. `servedFolderOf` stays internal. It resolves links, whereas the watch wants the folder as given.

Tests should pin down three things. An item reached through a dead mount's recorded path still carries its id. A query by id finds the outcome stored under that item's path. `folderToServe` returns the folder itself for folders and the parent for files, normalized to an absolute path.